The find bar in the editor has two problems. First, the search marks refresh on every text change while the bar is visible. That refresh searches the editor inside the editor's own change notification, so it can disturb an edit that is still running. A replacement that relies on the editor's search target is one example, and it can end up acting on the wrong range. Second, hits that sit directly next to each other merge into one long highlighted box, so you cannot tell where one match ends and the next begins. Edits should stay correct, and every hit should read as its own box.

Right now TSynFindBar connects QsciScintilla::textChanged straight to a lambda that calls Mark() whenever the bar is visible. Mark() calls SynFindAll, which sets the search flags and then steps SCI_SETTARGETRANGE across the whole document until it has collected every hit. It never restores the target. So if the text changes as one step of a larger operation, and that operation set a target before and expects it to still be there, for instance a replace-target or a replace-all loop, the synchronous re-mark inside the notification moves the target out from under it. The later steps of that operation then work on whatever range the last search left behind.

I'll fix this in two layers. First, SynFindAll will read SCI_GETTARGETSTART and SCI_GETTARGETEND before its loop and put them back afterwards. Any caller then finds the target where it left it, which is cheap and correct however the function is reached. Second, I'll stop searching inside the notification at all. A single-shot QTimer with a zero interval, FMarkLater, gets started by textChanged. Its timeout runs Mark() if the bar is visible, which happens after control returns to the event loop and the edit is over. This has a useful side effect: a burst of changes from one replacement collapses into a single re-mark, because restarting an active single-shot timer only pushes it back. Mark() itself stops the timer, so an explicit call from the find field or the checkboxes cancels a pending redundant pass. Restoring the target alone might be enough for correctness. But deferring also keeps the search out of Scintilla's modification callbacks, which is the more fragile place. The header needs the QTimer include and the member.

For the merged boxes, the indicator draws a run of equal values as one shape. I'll alternate SCI_SETINDICATORVALUE between 1 and 2 by hit index before each SCI_INDICATORFILLRANGE, so neighbouring hits differ in value and draw separately. Indicator value zero means cleared, so the values must start at 1. I should probably check that the HitIndicator style draws any non-zero value the same way, rather than only a particular one.

Edge cases: zero-length hits still advance by one in the loop, which stays as it is. Restoring the target after an empty document or an empty needle is harmless. Deleting the find bar with the timer pending is fine, because the timer is a member and dies with it. Mark() still clears the whole length before filling, so stale marks go away.

Tests should check three things. After SynFindAll, the target start and end equal what they were before. A replacement that triggers textChanged while the bar is visible produces the right text. Two adjacent hits, such as "aa" searched in "aaaa", end up with different indicator values at their starting positions, while the value between them stays non-zero.